The statement builders for the scan and the folder list take table names as plain strings. They splice whatever text they are given into the SQL, so an unchecked or malformed name can reach a statement. Every builder should accept only a table name that has already passed the name check. The folder list's "select * from <folders>;" should also be built in the same place, so all of these statements follow one rule. When a typed name is rejected, the message should state the naming rule as well as "Invalid table name".

Right now every builder in the scan statements (DeleteFolderRows, CountFolderRows, UpdateFolderRow, InsertFolderRow, DeleteFolderRow, InsertImageRow, UpdateImageRow, SelectFolderRows and the rest) takes a std::string_view for the table. The internal Table() helper copies it straight into the text. All values are bound, but the table name is the one part spliced in, and nothing in the signature shows it has been checked. The folder list's select is probably assembled somewhere else, outside these builders.

I want to change every table parameter to const TableName& and have Table() return table.Text(). With that, the compiler makes callers pass a checked name instead of relying on convention. Validating inside each builder would be the obvious alternative, but it would scatter the rule and give the builders a failure path they have no clean way to report. I'm also adding SelectFolderList(foldersTable) next to InsertFolderRow, so the folder-list read goes through the same checked name. It takes no values. AcceptTableName presumably now hands back an optional TableName, so the table-actions tests compare against ValidName("Dirs"). The rejection text becomes "Invalid table name" plus "\r\n" and kTableNameRule. Every call site that passed a raw string still needs a look.

Tests need a way to build a TableName, so I'm adding a small test helper, test::ValidName. The scan-statement tests should pin down these exact texts: "select * from Folders;" with no values; "insert into Folders values(?, '', '');" with the single value "/it's/", so the apostrophe is bound and never spliced; and "delete from Pics where Folder like ? escape '!';". The existing row tests switch to a TableName and keep checking that the count of ? equals the number of values and that no quote appears in the text.